snapshot2session walks its output directory once and refuses a level owned by another user or reached through a link of ours. After that walk, though, it lets the directory go. The session files are written by the path again, and if conversion fails, the directory it made is removed by the path again. If a level of that path is moved or replaced while the tool runs, the files can land somewhere else, and the removal can hit a directory the tool never made. Every session file should go into the directory the walk reached. On failure or a termination signal, only the directory the tool itself made should be removed.

Today `main` calls `gen_walk_dir` with `GEN_WALK_MAKE_LAST`, which checks each level. If the walk made the last level, `main` registers `argv[3]` by its path with `gen_cleanup_add_name`, then closes `out_fd`. So the checked descriptor is thrown away. `snapshot_to_session` then works from the path text, and the failure path calls `rmdir(argv[3])` when `gen_cleanup_forget_name` says the entry was still ours. Both the writing and the removal walk the path again, and whatever sits under those names at that moment is what gets used.

My fix is to keep `out_fd` open and hand it to the conversion as `o.out_dir_fd`, so every file is made and renamed relative to it. The output side needs a matching change. `Place` has to accept a directory the writer holds without closing it, which is what the `walked` flag is for. A name given relative to that directory must be a single entry, so one with '/' and "." or ".." are refused. Temporary names also have to be registered against that directory.

For the directory itself, registering a path only moves the problem into the signal handler. Instead I record the directory's identity with `fstat(out_fd)`. I open its parent as `openat(out_fd, "..")`, which is right because the walk made this level in the parent it just passed through, never behind a link. The name to remove is the path's last component, found after stripping trailing slashes; a bare name with no '/' stays whole. The clean-up side then removes the entry through `unlinkat` on the held parent, and only while `fstatat` still finds the same device and inode under that name. If `fstat` or `openat` fails, nothing is registered and the directory is simply left in place. At the end I release the entry, asking for removal only when conversion failed, and close `out_fd` afterwards.

The tests should pin down three things. A file or directory registered this way goes from the directory it was made in, even after that directory is renamed and a new one with a file of the same name is put in its place; that new file must survive. A failed conversion leaves nothing behind. A crash or termination signal still removes the pending temporary through the held directory.